When a field refuses a keystroke or a step, for example Enter in a line edit that has no default button to press, the only feedback is the system beep. On many desktops that beep is silent, so the user gets no sign at all that the input was refused. Refused input should also show a brief visible cue on the field, and the beep should stay.

Today pressDefaultButtonOrBeep ends with a bare beep() when it cannot press a default button, and beep() only forwards to Platform::current().beep(). I want one helper that any refusing widget can call with the field itself. It beeps and then briefly paints the field's Base colour light red for RefusalFlashMs, using a single-shot QTimer parented to the field so the callback dies with the widget. I use the palette rather than a stylesheet so the field's own styling is left alone. When restoring, I have to tell an inherited palette apart from one the field set itself. If I put back the captured palette unconditionally, the field would keep it as its own and stop following later palette changes. So I record WA_SetPalette up front and restore either the original or a default QPalette().

Repeated refusals while the flash is still running must not capture the red palette as the "original". I guard with a dynamic property, "refusalFlash", and a second refusal in that window only beeps. The property also gives tests something to check: after a refusal it should be true, a beep should be counted, and after the interval it should be false with the Base colour back. Other refusing call sites, probably the numeric fields, should move to refuse() as well.